On Wayland, the scale choice ignores the output's own scale factor. With neither YALO_SCALE nor GDK_SCALE set, a HiDPI Wayland screen falls through to the DPI guess and often ends up at scale 1. The output's scale should count. It ranks after the two environment variables and before any Xft.dpi or display DPI. Fractional outputs should round to the nearest whole scale, and an unknown value should pass to the next source. Separately, when the user drags a window's frame to resize it, its surfaces must stay at the display's scale instead of dropping to coarse pixels.

`scale_choose` walks a `ScaleSources` record in order: YALO_SCALE, GDK_SCALE, Xft.dpi, then the measured display DPI. The first source that is set wins. Nothing in that chain carries what a Wayland compositor reports for the output, so on Wayland the choice comes down to a DPI guess. I want an `output_scale` field in `ScaleSources`, read between GDK_SCALE and Xft.dpi. The explicit environment overrides still beat it. The compositor's own figure should beat anything inferred from DPI, because it is the number the compositor actually renders with.

The value arrives as a double, since compositors can report fractional scales, while our scale is a whole number. I round to the nearest integer, so 1.5 becomes 2 and 1.25 becomes 1. I pick nearest rather than floor or ceiling so the result matches what the DPI path would pick for a similar density. Large values are capped: 12 should come out as 8. Zero means the platform never filled the field, and a negative number means the output's scale is unknown. In both cases I fall through to the next source instead of clamping to 1. A row with output -1 and dpi 192 expecting 2 pins that down. In the table test, `ChoiceCase` gains an `output` member defaulting to 0, so every existing row keeps meaning "no output scale" and keeps its old expectation. The SCOPED_TRACE also prints the output value so failures can be read.

The second problem sits in the move/resize path. When the window system resizes a window, `plat_input_moved` hands us the new rectangle in logical units. The surface probably gets rebuilt at that logical size without multiplying by the scale. The window's first creation applies the scale, so the fault only appears once the user drags a frame. I need to check where the move handler reallocates the surface and make it use the same scale-aware sizing as creation. I also need to confirm that the headless backend goes through that same path.

For tests, beyond the table rows I will add one that loops k over 1, 2 and 3 with YALO_SCALE set. It opens the headless platform, creates a framed window and feeds `plat_input_moved` a 60 by 40 rectangle. It then expects the window's surface to be 60·k by 40·k. It must close the platform each round and unset YALO_SCALE once the loop ends so later tests are not affected. Related X-side work on minimum-size hints for window managers is checked by the Xvfb test.